Every style setter on the base control, labels, buttons and options repeats the same two-step "assign the member, then repaint" body. Mouse-enter/leave hot tracking is also copied separately into buttons, edits and list rows, and the copies disagree. A button only clears its hot state on mouse leave while enabled, so a button disabled under the cursor keeps its hot look after the mouse leaves. I want one consistent hot-state behaviour for all these controls, with the repetition gone.

Right now `CControlUI::SetBkColor2`, `SetBorderColor`, `SetBorderSize` and `SetBorderRound` each assign a member and call `Invalidate()`. The label, button and option setters repeat that same pattern. The hot state is handled in each control's `DoEvent`. On `UIEVENT_MOUSEENTER`, `CButtonUI` and `CEditUI` set `UISTATE_HOT` only when enabled. On `UIEVENT_MOUSELEAVE`, `CEditUI` and the list row helper always clear it, but `CButtonUI` clears it only when enabled. That `IsEnabled()` guard on leave is the bug: a disabled button can be left stuck in its hot state.

I'll add a protected template helper on `CControlUI` that forwards a value into a member and invalidates. It has to be a template because the members vary: `DWORD`, `int`, `SIZE`, `RECT`, `UINT`, and `CDuiString` assigned from `const wchar_t*`. Perfect forwarding keeps those conversions intact. A macro would also work, but it is uglier and has no types. I'll also add a base `TrackHot(event, state)` that sets hot on enter only when enabled, always clears it on leave, and returns true for either event. Callers can then call it early in `DoEvent` and return. Both events stay consumed whether or not the control is enabled, as they were before. The helper always repaints, even when the value hasn't changed, same as now.

Both `CButtonUI::DoEvent` and `CEditUI::DoEvent` call it, placed after their early delegation branches. I still need to check that those branches don't swallow the enter and leave events. The list rows should probably route through it too, now that they are being folded into a templated row class.

Tests should cover three things. A button disabled while hot loses `UISTATE_HOT` when the mouse leaves. Entering a disabled control does not set hot, but the event is still consumed. Each setter still stores its value and triggers a repaint.